The list of file extensions we can open exists in two places. One copy sits in the reader lookup, which maps upper-case extensions to loaders. The other sits in the test samples, where a separate lower-case copy feeds the per-format tests. Nothing keeps the two in step. A format added to the loader but not to the tests would go untested, and a stale test copy would go unnoticed. I want one list of readable extensions that both the lookup and the tests take from.

Right now `ReaderForExtension` walks a file-local array of `ReaderEntry` pairs. Each pair holds an upper-case extension with the dot and its `Reader`. There are 16 entries, and `.PZM`/`.ILC` share `LoadPZM` while `.PLM`/`.APC` share `LoadPLM`. The sample helpers keep their own lower-case `ReaderExtensions` array in a different order. The two lists agree today only because somebody typed them both. I'll move the extension list into the header, next to `FormatWriter`, as an `inline constexpr std::array<const char*, 16>`. It stays upper case with the dot, so other code can read it. The reader file then keeps only a `Readers` array of function pointers, sized by `ReadableExtensions.size()` and laid out in the same order. The lookup walks the two arrays by index. I'd prefer a shared array of pairs, but that would expose the loader functions through the header. A parallel array keeps them private, and sizing it from the public list means surplus entries fail to compile, though a short list still compiles with the missing readers left null. An order mismatch would not be caught at compile time, which is why the comment on the ordering matters.

The test helper becomes a function that lower-cases each entry. Every current caller iterating it has to switch to calling it. The header needs `<array>`. A test should open a valid sample for every extension in the shared list and get a non-null reader that loads it. That catches a misaligned `Readers` entry, since a `.APC` file handed to the wrong loader would fail. It should also check that lookup is case-insensitive and that an unknown extension returns nullptr.